When a link is added to a node, it must be skipped only if an identical four-number entry is already in the node's link list. A target number that is only the start of a longer existing number, such as 1 against 12, must not count as a match. Otherwise real links are silently lost.

AddLink keeps a node's links as one space-separated string of four-number entries. The existing AddLinkComparesWholeEntries test already covers two cases: an exact repeat is dropped, and text that straddles two entries is still appended. It also checks that the call does nothing when the node does not exist. Each of these compares text. The untested risk is a match on part of a number. Node 2, "B", holds "12 0 3 1", and I add "1 0 3 1". A comparison that checks only the leading characters, or that does not require a number boundary, could treat the new entry as a copy and drop it. I still need to read the comparison to confirm it splits or anchors on whole numbers and not on prefixes.

I am not adding a separate test. I add this case to the same test, because the test's name already promises whole-entry comparison. It uses a fresh node from NewStartupCircle, so node 1's link string stays as it is for the assertions that follow. The test must pin down that the result is exactly "12 0 3 1 1 0 3 1": the new entry is appended after the existing one, separated by a single space.